The call to ScaleFittingWindow in LV2UIDelegate::ChooseOpeningSize is wrapped differently from how the project's formatter lays it out, so format checks flag the file. The call should be reflowed to the formatter's style, and the opening-size behaviour must stay exactly as it is.

ChooseOpeningSize reads the plugin config and asks ScaleFittingWindow for a scale. It passes the host parent window, the host screen scale, plugWidth, plugHeight, and the kMinScaleRatio and kMaxScaleRatio bounds from IGraphics. If the result is above zero, it stores the remembered editor state with the config size and that scale. Otherwise it falls through to the else branch. Right now the arguments are lined up under the opening parenthesis, and the formatter wants something else. It wants a break after the equals sign, the call on its own line, and the last two ratio constants on a continuation line.

This is a whitespace-only reflow. I keep the argument order, the `fitted > 0.f` test and both branches unchanged. I'm not renaming anything or moving the ratio bounds into locals. Either would change the code for no gain. No test covers this behaviour. The useful check is that the formatter now leaves the file unchanged and that the build still compiles it.